On the main window, the host-request buttons at the right end of the tool bar (parameters changed, program reload) sit in a strip of fixed width. Their captions get cut off, worst in English and after switching language while the window is open. They should show their whole caption in Korean and English, also after a live switch and when the window is narrower than the whole tool bar, without running past the window's edge. Which buttons appear should still follow the operator's grade. The menu tests must keep working with the window's current interface.

Today the menu tests pin the host-request strip to a fixed width: `mainWindowByGrade` expects `SimpleButtons()->width()` to be 72 for grades 1 and 3 and 24 for grades 2 and 4. A fixed number cannot hold captions like "파라미터변경통보" or "Initialize Program", and it cannot follow a language switch. That assertion is exactly what I need to drop. Instead the strip should size to the text it shows. The test then checks per grade which buttons are visible: `btnReqtParamsChanged` for grades 1 and 3, `btnReqtAppReload` always, `btnReqtHostReboot` never.

Once the strip takes the room its captions need, the main tool bar gets less room. At a realistic width, some of its buttons end up in the tool bar's extension menu. So `isVisibleTo(tb)` on every button's widget is no longer a fair test of what the grade allows. I am replacing it with an "offered" check: the action is in the tool bar, has a widget, and is visible. Only the first button, `actOpenTCDV_S`, is still required to be visibly placed, since it always fits. I prefer this to making the window wider in the test, because a narrow window is the case that matters.

For the caption itself I am adding a data-driven test with Korean and English rows. Each row gives the expected texts for both buttons. The test resizes the window to 1024×700, narrower than the whole tool bar, and shows it. It then switches to the other language and back to the target through `TsiLangDispatcher`, so a live retranslation really happens even for Korean, the default. After processing events it asserts, for each button:
- the text matches;
- the width is at least the font metrics' horizontal advance of the text;
- the height is at least the font height;
- the button lies inside the strip;
- the strip's right edge maps inside the window.

At the end it puts the language back to Korean so later tests see the default.

The rest of the file has to follow the window's reworked interface. The static `TfrmMain::SetAppServerHooks` and `SetShellOpen` go away. The test case now holds a `TScopedMainServices` that sets `AppServerLauncher` and `AppServerSender`, and resets it in `cleanupTestCase`. The shell test uses a scoped services object inside its block, so no manual reset is needed after it. Windows are registered through `RegisterCoreWindows()` and `RegisterControlWindows()`, and the list of unregistered classes comes from `MissingWindowClasses()`. Opening placement is now declared at registration, so `FakeWindows::registerAll` takes a placement. The placement test registers its three fakes with `oplMapStart`, `oplSelectedLc` and `oplMainTopRight`.

Direct field pokes also give way to accessors. `FSA_ID`/`FTCDV_ID` become `SetSelection`, `SelectedSA` and `SelectedTCDV`. `G_LC_INFO_SET` becomes `LcInfoSet()`. The tree and search widgets become `TreePages`, `SaTree`, `LcSearchBox` and their neighbours. The traffic-information selection is read through `TrafficInfoPanel()->Logic().Sel()`, and monitor views through `Hub()->MonitorView`.

For the bookmark test, I no longer set `FCurrentPos` and `FScale` by hand. I feed `mouseMove` and `zoomEnd` through `BrowserMessageReceived`, which exercises the real path from the page. The bookmark JSON is read through `BookmarkJson()`.

One edge case needs care: the host-request test must not depend on whether the tool bar overflows. It only measures the strip buttons and their containment, so it holds either way. The sibling main-window test switches to the hub's `monitorRefreshed` signal and timer in the same move, so both suites agree on the interface.